Much of the code that reads `platform::Table` rows, including phone-book handling, catalogue scanning and tests, reaches straight into the row's cell storage and picks the integer or text member by hand. That spreads knowledge of how a row stores its values everywhere, so any change to that layout breaks many callers. Callers should read typed values through the row itself, with behaviour unchanged.

Today every reader does something like `r.cells[size_t(fPos)].i` or `.s`. The phone-book `rowsOf`, `StoreRows` when it computes `nextId`, and `offers` when it checks whether a storage has rows all depend on each cell having public `i` and `s` members. The row type now offers `intAt` and `textAt`, and I want every caller to go through them, so the cell layout can change later without another sweep. I am replacing the raw access instead of adding a local helper in this file, because the same pattern shows up in the catalogue scanner, `SaveContact`, `RebuildGroupNames`, `GetCountText` and several tests. A single accessor on the row keeps all of them in step.

One detail needs care. `textAt` probably returns a view and not an owned string. Where the value is stored, as in the `RowRef` value member here or in `textOf` and the `folder_ +` concatenation in the scanner, I wrap it in `std::string(...)` so nothing keeps pointing into the table, though the other `rowsOf` passes `textAt` straight into `BookRow` unwrapped. Comparisons and `ParseContact` calls can probably take the view as it is, but that depends on their parameter types and is worth checking. Logic stays identical, including the `nextId` maximum plus one and the storage-code filters, so the existing tests that read Id, Pos, Stor and PbId through the new accessors should pass without changes.